On a busy machine, the Qv935 process test that starts a second copy while another user holds locks checks too early. Right after the second start shows its "running" title, it asserts that the first start is still running and shows no error. But the first start's main window appears before it reads its settings, so those checks may run before that start has got anywhere. They could then pass without proving anything, or miss an error that comes later. The test should wait until the first start has actually finished starting, allowing a generous time.

In `anotherUsersLocksNeverStopTheStart`, once `shows(RunningTitle, second)` passes, the test checks `first.state() == QProcess::Running`. It then uses `screen.CorreApp` to check that neither "Error al ejecutar el módulo" nor "Error de Conección" is on screen. Nothing makes it wait for the first start to read its settings and log on. The comment claims that this has happened, but on a slow machine it may not have. The absence of an error dialog then says nothing, and a failure that comes later would go unnoticed.

`settingsThatCannotBeReadAgainAreKept` already solves this with an inline `QTest::qWaitFor` of up to 60000 ms. It waits until `holdsOpen(processId, databaseFile)` is true, either error window shows, or the process is `NotRunning`. I mean to lift that condition into one helper taking the process and the database path, and call it from both tests, rather than copy the lambda a second time. The helper returns the wait's result, so each test can `QVERIFY` it. The later assertions stay where they are. The wait ends as soon as any of the outcomes happens, so an error or an early exit stops it at once. Those assertions then fail with a clear reason instead of timing out. The helper builds its own `cWindows`, and each test keeps its own `cWindows` for the later checks. The explanatory comment moves onto the helper.

This fits the wider push in the test suite to let a busy machine take up to a minute, while keeping the real checks intact. For the locks test, what matters is that the first start gets past its settings read and logon, or visibly fails. Only then do the running state and the lack of error dialogs carry meaning.